Halving long ground edges works on the whole mesh, with no way to keep a label per triangle or to halve only in some places. The flattening step needs each triangle's terrain definition to survive splitting, and it needs only the airport band's triangles halved, with neighbours split just enough to avoid T-junctions.

Today splitLongEdges takes the triangles, the points, a length limit, an isFixed predicate and a made callback. Every triangle whose longest edge is over the limit gets halved. When halve appends the second half, nothing records what the original triangle carried. The flattening code welds pieces that each have a terrain definition, so after splitting it could not tell which definition a new triangle belongs to. It also has no way to leave the far ground coarse.

I will add a tags vector with one entry per triangle. Splitting puts the halved triangle's tag onto its new half. I will also add a wantsShort predicate that gets the triangle's three corners. A triangle that does not want short edges is skipped when it comes off the waiting list, but it is still halved when the terminal-edge walk splits a shared edge beside it. That is how T-junctions stay away. Five parameters is already a lot, so I am gathering the limit and the three functions into an EdgeSplitting struct rather than lengthening the argument list. The existing test needs to move to the new call. It should check that the tags keep one entry per triangle, and that the tagged triangles still cover the same area.